When a table holds fewer than nine records, asking for a new record number (n = 0, n = 0xFFFFFFFF, or a freed entry being replaced) returns count + 1, which can land in 1 to 9. Those numbers belong to the table's own records and must never go to user data.

Today SucheDatensatzPosition sets number = count + 1 in three places: the n = 0 fallback, the n = 0xFFFFFFFF case, and the case where a freed entry above kReservedRecordNumbers is logged and replaced. With an empty or short table, count + 1 falls into 1 to 9. The table layer probably writes its own records to those numbers later, so a user record handed one of them gets overwritten or clashes. The free-slot search for n = 0 already keeps out of the reserved range, because its lower bound is max(kReservedRecordNumbers, m_BATFreiMin). Only the "behind the table" fallback ignores it.

I'll add one small helper, NextNewNumber(count) = max(count + 1, kFirstUserRecordNumber), and use it at all three sites. I prefer this to fixing each site inline or clamping count, which other code depends on. I'll also update the header comment to describe the new rule. The 547 check for numbers above 99,999,999 stays as it is. Tests should cover: an empty table with n = 0 gets 10; count 3 with n = 0xFFFFFFFF gets 10; count 20 gets 21; a freed entry above the reserved range in a short table is replaced with 10 or more.